Every scan at the POS re-totals the bill by working out every line again. CalculateAll builds each line's input and recomputes its amounts, even when nothing about that line has changed since the last total. Long bills get slower with every item scanned. The wanted behaviour: a line nobody has touched since the last total, and whose pricing context is the same, should not be worked out again. The bill must still follow every real change. That includes a line's own values, a stock unit's fraction in the products, the bill's VAT mode or rate, the config settings, and a line taken away.

Today CalculateAll walks every row of QDt twice. The first pass builds a PosLineIn through lineInput and runs CalcLine on it. The second pass writes the amounts back with storeAmounts when they differ and then adds the held amounts to bill.Sums. All of the per-line work happens on every call, so the cost grows with the bill even when only one line changed.

The data set can now give each row a stamp through RowStamp. The stamp changes with every write to the row's values and never comes back, so a row's bookmark plus its stamp tells me whether what I worked out of it still holds. I keep a table from bookmark to the line's stamp, held amounts, fraction mode, product and stock fraction. I also record what the whole table was worked out under: Exclusive, BillTaxRate, SearchProductNo and DisplayFraction. If any of these differ, or nothing is known yet, I start the table over. I considered a plain dirty flag per row, but stamps already cover cancelled edits and cancelled updates.

The stamp does not catch everything. A fraction-mode line takes its fraction from the products, not from the line, so I reuse such a line only when stockFractions still gives the same value for its product. When I do write amounts back, the write itself moves the stamp. I re-read the stamp after storeAmounts and keep that one. Before writing, I check that the stamp is still the one I read, because only this walk's own amounts may have changed the line since it was read. If it differs, I leave that line out of the table so the next total works it out fresh. TQuery::ApplyRow raises the version column on apply, so it has to Touch the row as well. Deleted lines drop out on their own, because the new table is built only from the rows that are present. The new table replaces the old one only after the walk finishes. If the walk throws, the catch path runs restore as before, and the old table is never overwritten with a half-built one.

The Pricing test should cover each kind of change: edit a quantity, change a box's fraction in ProductUnits, switch Price_IE to exclusive and check the line's ProductAmount and TaxTotal, and delete a line. After each one the total must be right. A data-set test should pin down that the stamp moves on writes and on cancels, and does not move on post, navigation or commit.